Several test files each keep their own small helper that answers the message boxes a scripted run showed and joins their texts into one string, a line per box. The copies already differ: one leaves each box's own line breaks in place, while the other two turn them into spaces. I want one shared way on the scripted game to answer the boxes and get their text, used by every test, so that tests read box text the same way. That also keeps the next test file from writing a fourth copy that drifts again.

Right now this damage-test file has a free function, AnswerBoxes, that takes a ScriptedGame, calls AnswerMessageBoxes, and appends each box followed by a newline. It is used throughout: counting "saveresume.dat.bad" and its numbered siblings, checking "is taken" and "could not be read back", and comparing against "" to assert that a start said nothing. Two other test files have near twins, Said and Boxes. Those differ in one way: they also replace every '\n' inside a box with a space before joining.

The cause is simply that ScriptedGame only offers the vector form, so every test file that wants to search box text rebuilds the string itself. I'll add AnswerMessageBoxesText to ScriptedGame next to AnswerMessageBoxes. Its header comment will say it does the same thing, a line each in one text. Then I'll delete all three local helpers. Putting it on the class, not in a shared test utility header, fits because the method answers the boxes as a side effect. It belongs with the method that already does that and is documented as the player pressing OK on each.

I have to choose which copy's behaviour wins. I'm taking this file's form: join with a trailing newline and leave each box's own line breaks alone. I'm not folding them into spaces. That keeps the text as the window shows it. It also means every expectation in this file keeps its exact meaning, including the places that compare the whole result against "". For the other two files it is a real change. Their searched phrases, such as "YAXKIN's saved adventure could not be matched: saveresume.dat holds 2 saved games under that player's name...", used to match even if the box wrapped mid-phrase. Now they match only if no newline falls inside the phrase. Those messages need a look to confirm none of them carries a break inside a checked span. If one does, the fix belongs in the expectation, not in a second flavour of the helper.

There are a few edge cases. The method consumes the boxes, so a second call right after the first yields "". The stopped-folders test relies on that: it calls the old Said only to clear pending boxes, and it also streams it into a failure message. Both uses carry over unchanged with the method call. With no boxes shown, the result is the empty string, never a lone newline. That matters for the "said once, not at every start" and "at the start" checks. The loop in ABoardAheadOfItsProfileGoesOnOnceACopyIsKept reads the boxes on each pass and expects each message exactly once per pass. That still holds because each call drains what came before.

Beyond the header and the ScriptedGame source, the edits are mechanical. Every AnswerBoxes(game) in this file becomes game.AnswerMessageBoxesText(), including again.AnswerMessageBoxesText() for the second game in the players-key test. Said and Boxes in the other files get the same replacement. The std::replace-based helpers go away with them. Whether those files still need &lt;algorithm&gt; for anything else can be checked when I'm there.

The tests that pin this down are the existing ones. Every Count and equality against the joined text now goes through the shared method, so the damage, stopped-folder and players-save suites exercise it directly. If anything, the empty-string assertions are the sharpest guard against the method ever returning a stray separator.